Pressing 运行 quickly several times can start a second run that writes the same output file while the first is still going. I want one output to get at most one run at a time. The run-check question also needs fixing: going back should be 取消 in both forms, and Enter must run nothing when an error was found.

Today the window keeps only its latest console run in consoleRun, as a unique_ptr, together with consoleRunNumber. Nothing remembers which output an earlier run is still making, so a fast second press can start another run of that same output. I want to keep a list of the runs that may still go, each paired with its output file, and check it before starting. The latest run and its list entry should be the same object, so consoleRun becomes a shared_ptr and the list, outputRuns, holds shared_ptrs too. A run leaves the list once it has ended. releaseGlobals has to clear outputRuns next to consoleRun.reset(), so that runs going on without the window are forgotten.

The confirmation moves from Yes/No to OK/Cancel, so messageBox can now answer OK, and answer needs an Ok code. The existing codes sit one below the Win32 ids (Cancel 1 for IdCancel 2, Yes 5 for IdYes 6), so Ok is 0. Tests should pin down four things: repeated presses for one output start a single run, the entry goes away after the run ends, Cancel and Esc go back in both forms of the question, and Enter runs nothing after an error.